Today SIGHUP simply stops the bridge, so any change to the controllers or circuits means a full restart. That drops every controller's polling and the broker connection for a while. A service waiting with no controllers configured can only be restarted, too. SIGHUP should instead read the configuration again. Added controllers should start and removed ones should stop, with their retained states, availability and Home Assistant entities cleared. Changed ones should restart, and untouched ones should keep polling without a gap. A faulty configuration should be refused while the running one continues. Changes to [broker] and [bridge] should only warn that they apply at the next start.

Right now `Run` waits in slices on `WaitForStopSignal` and breaks out on whatever signal comes back, logging "stopping (signal N)". `WaitUnconfigured` does the same. SIGHUP is therefore just another stop, and the usage text and header comment both say so. The workers are built once from `m_config.controllers` into `workers` and a `byName` hash, and the network thread's `onMessage` looks commands up in `byName`. Nothing ever changes that set after startup, so adding a reload means the set becomes mutable while another thread reads it.

The obvious shortcut is to tear the whole `Bridge` down on SIGHUP and build a new one from the fresh config. I don't want that. It would reconnect to the broker and interrupt every controller, when the point is that untouched controllers keep polling. So the reload happens in place on the main thread. I build a name-to-config map of the new controllers and walk the existing workers. A worker whose name is still wanted and whose config passes `SamePolling` stays. Every other worker is removed from `byName`, then stopped and erased. Any controller that is left unmatched gets a fresh worker. A worker whose polling changed is stopped and then started again from its new config. To share the construction code, I turn the startup loop into an `addWorker` lambda used both at start and on reload.

Because `onMessage` runs on the network thread, `byName` needs a mutex. It is held for the lookup and command dispatch there, and around each insert and remove here. I drop the entry from `byName` before calling `Stop()`, so no command reaches a worker that is going away. The `contains` check that decides which controllers to start runs only on the main thread, which is the only writer.

Cleanup matters for Home Assistant. For every circuit of a stopped controller that the new config no longer lists under that name, I publish an empty retained payload to its state topic. For a controller that is gone entirely, I clear its availability topic as well. Discovery has to learn the new controller list too, so its entities are retracted. The `DiscoveryPublisher` gains a reload that swaps its controllers under its own lock. That makes `Identified` build its warning's location strings inside the lock, since `m_config.controllers` can now change under it. As at startup, discovery goes before the new workers start, so configs exist before states do. Around the whole reload I send systemd `RELOADING=1` and then `READY=1` with the new controller count as the status.

There are a few edge cases. If the reloader returns nothing because the config has faults, I log an error, keep the current config and still report ready. If `[broker]` or `[bridge]` differ, I warn that they apply at the next start and keep using the values already running. In `WaitUnconfigured`, a reload that brings at least one controller hands off to `Bridge(...).Run()` and returns its status. An empty config or a failed read keeps waiting and re-reports ready. All of this needs a `Reloader` callback on `Bridge`. Main has to factor its config reading into something callable both at start and on reload, collecting faults instead of printing them directly. The usage text changes too.

Tests should pin down several things. Sending SIGHUP with an added, a removed, a changed and an unchanged controller should start, stop, restart and leave the respective workers alone, and the log line should report the right counts. Removed circuits and controllers should have their retained state and availability cleared. A faulty file should leave everything running. Commands arriving during a reload should neither crash nor reach a stopped worker. The unconfigured service should start polling once a reload adds a controller.